When a language is built into its own subfolder, a link already standing at that subfolder is followed. Pages then land wherever the link points, outside the output folder. That folder should be a real folder, and the user should be told. The top output folder may still be a link, since deploys are often switched that way.

Right now `build_language` calls `make_folder(lang.output_folder, &ignored)` and ignores the result. The same call runs whether the language is the root build or a subfolder named by `code`. If a link sits at a language subfolder, it probably counts as an existing folder, and every page and support file goes through it. I can't forbid links everywhere, because the root output folder is legitimately a link for switched deploys. So the rule is this: when `code` is empty, keep plain `make_folder`; when it is not, use `make_page_folder`.

`make_page_folder` replaces a link with a real folder and reports `link_replaced`. If the link can't be removed, it reports `link_kept` and returns false. In that case I return early, so nothing is written below that folder. Template page folders go through the same helper, and `copy_to_output` refuses a copy when `link_on_the_way` finds a link. Tests should cover three cases. A linked language folder is replaced and named in a report. A link that can't be removed yields an error and no pages for that language. A linked root output folder is still written through.